The worker count for file finding is sized from every processor the machine has. That stays true even when the process is limited by taskset or a container's CPU set. Extra workers then only take turns with the calling thread. The count should follow the processors the process may actually run on.

Right now WorkerThreads honours a forced count first. Otherwise it takes std::thread::hardware_concurrency(), subtracts one for the calling thread (which works on files too) and caps the result at kMostWorkers. hardware_concurrency reports the machine's processors, not the affinity mask. Under a narrowed CPU set we start more workers than can run at once. Asking sched_getaffinity for the calling thread's set and using CPU_COUNT gives the real number. I keep hardware_concurrency as the fallback if that call fails, so the existing behaviour survives there. With one allowed processor the count goes to zero through the existing hardware > 1 check. The forced count still wins.

A test should clear TENVIK_FIND_THREADS and pin the thread to one and then two of its allowed processors. It should expect allowed minus one workers each time, skip when there is only one processor, and restore both the mask and the environment variable afterwards.